Reading the file at `pfad()` into memory trusts whatever is at that path. A FIFO there makes the program hang, and a device such as /dev/zero makes it read until memory runs out. Only a regular file of a reasonable size should be read. Anything else should be refused as unreadable, not followed.

Today `lies_datei` checks `f.exists()` and returns 1 when the path is missing. It then opens the path with `QFile` and calls `readAll()`. `exists()` is true for FIFOs, devices and folders too, so `readAll()` can block forever on a FIFO or keep growing on a character device. The shared base code is getting a check for exactly this case, `IFILE_Pruefen`. It tells a regular file, or a link to one, within `IFILE_GROESSTE` apart from a missing file, a non-file, an oversized file or one that cannot be opened. I'd rather reuse that check than rebuild it with `QFileInfo` here, so every reader draws the same line.

I keep the missing-file branch as it is and still return 1 for it. Any code other than `IFILE_LESBAR` returns 0, the same as a failed open. The path goes through `QFile::encodeName` so the C check sees the same bytes that Qt opens. A test should pin that a FIFO, a link to /dev/zero and an oversized sparse file all yield 0 without hanging, while a link to a regular file still reads.